Flows drive the main window's labels and panels by passing object-name strings such as "lblProcessingArchive" or "pnlArchive". If a name is mistyped, or a widget is renamed, the lookup finds nothing and the call silently does nothing. The progress text stops updating, or a panel stays enabled, and neither the compiler nor the tests notice. Flows should only be able to name labels and panels that really exist in the window. A test should prove that every label and panel a flow can address is present, so a broken reference is caught before anyone sees a frozen screen.

Today the interface a flow talks to takes plain QStrings for labels and panels. In the window, labelText, setLabelText and setLabelVisible each call findChild<QLabel *> with whatever string they get and quietly skip a null result. setNavigationEnabled and bringPanelToFront hand the string to panel(). Timer2Timer and Timer3Timer repeat the literals "lblProcessing" and "lblProcessingArchive" several times. Nothing ties these strings to the widgets built in buildPanels, so a typo turns into a no-op. That is the whole problem: the set of valid targets is open-ended.

I'll close the set with two enums in a small base header, UiLabel and UiPanel. They come with AllUiLabels, AllUiPanels and widgetName() overloads that map each value to its object name. UiPanel gets a None value, because some flows call setNavigationEnabled without a panel. The interface comment should say "None: no panel". I considered keeping strings and adding an assert inside findChild, but that only fails at run time and only on the paths a test happens to reach. The enum makes the compiler reject names that don't exist. The enumerable list then lets a single test check every value against the real window.

In the window, buildPanels fills m_uiLabels by walking AllUiLabels and calling findChild on widgetName(label). The label accessor then reads from that map instead of searching the object tree on every timer tick. The text accessors go through label(target) but keep their null checks, so an interface without real widgets still behaves. There needs to be a panel(UiPanel) overload that returns null for None. The existing panel(QString) overload stays, because tests and buildPanels still use it. Every flow that currently passes a string to these methods has to switch to the enum. Those call sites probably sit in other files and still need a look. So do any fake UI implementations used in tests, which must override the new signatures.

The tests switch to the enum values. The setNavigationEnabled test still checks pnlArchive and pnlView by name, so it still shows that the right widget was touched. A new test, everyFlowTargetIsAWidget, loops over AllUiLabels. For each label it asserts that label() is non-null, sets the text "Processing.", and reads it back through findChild by widgetName. That pins down both existence and the mapping. It also loops over AllUiPanels. None must give a null panel and every other value must give a real one, with QVERIFY2 printing the widget name on failure.